The converter window's per-type decisions (whether a type offers a palette, its own transparent fill, or a mask), the information-file label on the second page, and the preview's zoom stepping are not exposed as testable logic. They should be plain functions with fixed behaviour, so they can be checked without the GUI.

The header already holds the window's pure helpers, summaryText and sheetSizeLabel, so I am adding the rest of the type-dependent rules beside them. takesPalette is false only for Font. takesTransparentFill follows isSheetType but excludes Symbols and AlphaSymbols. takesMask is true only for Standard and AlphaStandard. infoFileLabel appends ", filetype is: " and the type's name to the path. For a TYPE that gfxTypeFromNumber rejects, it falls back to info::kUnknownType. The window code that makes these decisions today still needs a look so it can call these helpers.

Zoom runs 0.5, 1, 2 … 6. zoomIn floors factor+1, so 0.5 goes to 1. zoomOut snaps anything above kMinZoom and under 2 to kMinZoom. Both return the factor unchanged at the ends, so a caller can tell it has reached the end. The test should walk the zoom chain in both directions until it stops, and check Alpha Standard (type 5) against an out-of-range type 8.